The perspective graphics context tests check their outcomes against bare integers such as Result(0) and Result(6). A reader has to know the error table by heart to see what is expected, for example that 6 means a point behind the camera or beyond the 32-bit range. Other test files already compare against the named error codes. The perspective tests should do the same, so their intent is readable and they keep working if the numbering ever changes. What they actually check should not change.

Today the perspective tests compare the return values of Transform2D, Transform, Transform3D, DrawShape, DrawRect, DrawBitmap, DrawBitmapMonochrome and DrawTexture against Result built from integer literals. Only two values appear: 0 for success and 6 for a point that cannot be projected. Six is the case of a point behind the camera, or one that lands in front of it but beyond the 32-bit range once scaled by 64. The comments say "Behind the camera: 6" and "One corner behind the camera: 6", so the literal carries meaning that the name would carry better.

The same cleanup is under way in other test files. There, Result(0) becomes KErrorNone and Result(6), or the bare 6u from the old Thrown helper, becomes KErrorNotFound. The map object editor tests, for instance, now expect KErrorNotFound where they expected 6u for "operations on no object". Those files also map 15 to KErrorInvalidParameter, 7 to KErrorUnimplemented, 10 to KErrorCorrupt, 3 to KErrorEndOfData, 1 to KErrorGeneral and 5 to KErrorTextTruncated. So KErrorNone and KErrorNotFound are the names for the two values this file uses. Their numeric values stay 0 and 6, and every assertion keeps the same meaning.

I could compare against the raw constant without wrapping it in Result(...). I'll keep the Result(...) wrapper, though. EXPECT_EQ then compares like types, and it matches the sibling lines such as Result(KErrorNone) in the base GraphicsContext tests. This file only checks return values. It does not catch thrown results, so the new ResultOf helper that the texture and editor tests switch to is not needed here. Nothing else changes in this file: the geometry, the tolerances, the Covered counts and the reference comparisons stay as they are.

A few cases need care in the mapping. Transform2D with six fractional bits on the far-side point must still expect the not-found code, and the point must stay unmoved; that is the range-overflow path, not the behind-camera path. They share code 6, so both become KErrorNotFound. The DrawShape case for a triangle wholly behind the camera returns success and draws nothing. It stays KErrorNone, not KErrorNotFound, because shapes are cut rather than refused. The loop over azimuths in the out-of-sight test also expects KErrorNone.

The comments that still say "6" could be reworded to the name, but they are not code. I'll leave them unless a touch is natural, so the edit stays focused. I should make sure the header that declares the KError names is reachable from this test, probably through the result header it already includes. If not, that include needs to be added.

The tests themselves pin the same behaviour as before. Projection succeeds for visible points, and unprojectable points return the not-found code and are left unchanged. A rectangle or bitmap with an anchor behind the camera draws nothing and reports not-found. With the transform off, points pass through and drawing succeeds. Textures draw nothing and return success. Because the numbers behind the names are unchanged, the suite should behave identically. Its only gain is that each expectation now says what it means.